Preparing each square costs more than it should. The lighting flattening recomputes the same position sums over the square's border ring every frame, even though those sums depend only on the square's size, and that size rarely changes. Separately, the picture-noise estimate is private to this file although other code needs it too. I want the flattening to do less work per frame and the noise estimate available outside this file. The results must stay identical to today's, bit for bit, because downstream thresholds and tests depend on the exact values.

Today `FlattenLighting` fits g = a + b x + c y by least squares over a ring two pixels wide. Its `add` lambda builds v = {1, x − cx, y − cy} for every ring pixel. It then accumulates three products into `t` and nine into `s`, walking the ring row by row from the left. Only `t` reads the grey values. Every entry of `s` is a function of `rows` and `cols` alone, since `cx` and `cy` come from them. So nine of every twelve multiply-adds per ring pixel redo work whose answer was already known from the previous frame.

I'll split the ring walk into a reusable `forRing` that takes the per-pixel action and keeps exactly the current order. The position sums go into a `thread_local` cache keyed by the last `rows` and `cols`, starting at −1 so the first call always fills it. Making it `thread_local` rather than a shared static avoids any locking or races when squares are prepared on several threads. The cache keeps only the last size, so a thread that alternates sizes recomputes each time. That is no worse than now, and squares are probably mostly one size.

The obvious shortcut is to write the ring sums in closed form, with counts and sums of squares of offsets. I reject it because it rounds differently and the fit would drift in the last bits. What keeps results bit-identical is that each former `s[i][j]` was its own running sum, added in ring order. So I give each of the nine its own scalar (`s00` … `s22`) and add in the same `forRing` order, and the sequence of floating-point additions per entry is unchanged. The same applies to `t0`, `t1`, `t2`. `v0` stays 1.0 and is still multiplied in, so nothing is folded away. The sums are then `memcpy`'d into the cached `ring`. Each call copies `ring` into a local `s` before wrapping it in the `cv::Mat` passed to `cv::solve`. That way, even if the solver touched its input, the cache would stay clean. I should check that `<cstring>` is reachable for `memcpy`. The early return for `rows < 8 || cols < 8` still happens before the cache is touched, so tiny squares never pollute it.

The noise estimate, `NoiseLevel`, moves out of this file into its own unit under the name `GreyNoiseLevel`, with a new `vision/GreyNoise.h` include. The call in `PrepareSquareSmoothed` switches to it. The body should move unchanged: the four interleaved tables over horizontal pixel pairs on every second row, their merge, the median of the absolute differences, and the division by 0.954. I need to confirm the new unit carries its `<array>` and `<cmath>`/`<cstdlib>` needs, and that nothing else in this file still calls the old name. The `std::array` include here may become unused, which is worth a look.

Edge cases: a size change, even to the same area with rows and cols swapped, must recompute, and keying on both dimensions handles that. A `cv::solve` failure still returns early as before. The grey values are read only in the `t` pass, so a different picture of the same size reuses the ring correctly.

A test should pin down that the flattened output equals, byte for byte, a reference built the old way, with all sums accumulated together per pixel. It should cover several sizes, including ones just at the size-8 limit, and a sequence that alternates sizes so a stale cache would show up. Running it on two threads with different sizes would catch a cache wrongly shared between threads. For the noise estimate, a few pictures with known noise should give the same values as before the move.